A batch conversion can destroy files in the output folder. An output gets a number only when it would replace a source or an earlier output, and the converter is told to overwrite whatever it finds. So a user's own file with the same name, or one that appears just before the converter starts, is silently replaced. Nothing already in the output folder should ever be written over.

Today the converter is started with "-y", so it overwrites any file at the output path without asking. The naming step only steps around sources, their hard links and outputs of the same batch. A file the user already keeps there, or one left by an earlier batch, is replaced without a word. I want two guards. First, the name search should add a number wherever anything already exists, so "b.mp4" becomes "b (2).mp4" and a second batch moves on to the next free number. Second, the converter should get "-n" instead of "-y". That covers the window between the name being found free and the converter opening it, which no check beforehand can close. With "-n" the converter refuses and exits. The row should then be marked ConversionFailed, with the converter's own words, which mention "already exists", in its tooltip. No error dialog should appear, because this is an ordinary row failure.

The test for the race wraps the real converter in a small script. The script finds the last argument, which is the output path, writes "kept" there, and then execs the real converter with the same arguments. The test should pin down four things. The row is marked failed. The tooltip contains "already exists". The file at the row's recorded output still reads "kept". No error texts were shown. The wrapper must be restored afterwards with a scope guard so later tests run against the real converter.